When a token is pulled out and no token logon module is configured in PAM, no session is matched to the token. The lock or power-off action then quietly does nothing. Today the status output does not make this visible. It also gives no clear message when the configuration was refused and there are no earlier settings to fall back on. The same goes for a loaded file that leaves the system action undefined. The status should state each of these cases plainly. The JSON should report which PAM file decided the logon type and whether that file was readable. This lets operators see why removal has no effect.

Right now configLine reports four states: not acted on, refused, not from file, and loaded with a timestamp. The refused branch always says the previous settings still apply. That is wrong when nothing was ever loaded from a file: with fromFile false there are no previous file settings, so the sessions are simply left alone. The loaded branch says nothing about the settings. A file whose actionSystem is Undefined therefore looks healthy, even though removal will touch no session. I am changing both branches to add one shared phrase saying that token removal does not affect the sessions. For the refused case, the fromFile flag decides which wording is used.

The bigger gap is the logon type. The daemon now reads the logon type from system-auth and, if that file is missing, from common-auth. It remembers which file it used. When neither file names a token module, the type is NotConfigured, and lock or power-off cannot match any session. The daemon warns about this at startup, and the control tool explains the same thing in English. I want one Russian message for the log, built in this file as a static StatusReport::logonNotConfigured(file, action). If the file is empty, it says that neither Daemon::kPamSystemAuth nor Daemon::kPamCommonAuth exists. Otherwise it says the file names none of the pam_ modules. The module names come from SessionMatch::logonOf(type)->marker for the four logon types, so they stay in line with what the matcher actually looks for. Writing the module names out by hand would drift from that. The action name comes from DaemonConfig::systemActionName.

The JSON needs more fields so the terminal side can do its own reasoning without reading PAM itself. I am adding config.fromFile and settings.terminateUnlockableSessions, plus top-level authFile and authRead. The viewer treats authRead == false as "cannot tell, every session is locked". It only considers the type unconfigured when authRead is not false. So authRead has to be set correctly whenever the read failed. The code that fills StatusReport, probably in Daemon, still needs a look to confirm it sets these fields from readAuthType's Logon.

Edge cases. An empty authFile must produce the "neither exists" wording rather than an empty path. A warning about the undefined action must not appear when the configuration was refused or never loaded; it belongs only in the fromFile success branch. I also need this file to include daemon/Daemon.h and sessions/SessionMatch.h, because the PAM path constants moved into Daemon.

Tests should cover configLine in four cases: refused with fromFile false, refused with fromFile true, loaded with action Undefined, and loaded with a defined action. They should check logonNotConfigured for both the empty file and a named file, including that all four module names appear in order. They should also check that the JSON carries fromFile, authFile, authRead and terminateUnlockableSessions with the right values.